The production record should also keep the program version that wrote it, the fuse value written and the code scanned for the device. An existing production database, whether SQLite or a server, has a version-2 schema without these columns. Opening it with the new program has to upgrade it in place and keep its old rows. Otherwise runs cannot be stored, or operators have to rebuild their databases by hand.

Today createSchema reads the stored version and runs each entry of the Upgrades table whose toVersion is above it. It then writes SchemaVersion, which is 2, into tarvo_schema. A static_assert ties the last upgrade's toVersion to SchemaVersion. The record is gaining three fields: version, fuseValue and scannedCode. In RecordField they carry form 2 and map to the columns tool_version, fuse_value and scanned_code. I could add three more ALTER TABLE strings to Upgrades, but that would repeat the column names and types the field table already holds, and the two could drift apart. Instead I bump SchemaVersion to 3 and add a step, addRecordFormColumns(form). For every field of the given form it runs ALTER TABLE ... ADD COLUMN, using the field's columnDefinition().

The static_assert now checks two things: the string upgrades stop below version 3, and SchemaVersion equals the form-2 version. This keeps any future string upgrade from slipping in out of order. A fresh database starts at version 0. It probably gets these columns from columnDefinitions() at CREATE, since Fields lists them. Whether the form-2 step still runs for it, and an ALTER would then meet a column that already exists, needs a look at how the version is reported after table creation. Tests should upgrade a version-2 database, check that the three columns exist and that old rows read them as empty, and check that a fresh database opens cleanly at version 3.